The command-line tool cannot list the Sun's and Moon's eclipses, or whether a given place sees them. It also cannot list the Moon's perigees and apogees over a span of days. Users want two new commands, `eclipses` and `apsides`. Both should take `--from` and `--to` dates, and their range should be capped at 50 years.

Today the Options header documents five commands: ephemeris, calendar, search, places and ics. `from` is used by search and ics, and `to` only by ics as the last included day. The parser accepts `--to` only for ics and checks that span with ical::rangeError against the calendar's own limit. For the new commands I reuse the same `from`/`to` fields rather than add new ones, and I widen their comments to say so. The header also needs a shared cap on how far a range of these events may reach. I put MaximumEventYears = 50 next to parse so that the parser and the usage text ("at most 50 years") agree. ics keeps ical::MaximumYears.

In the parser, one "ranged" flag covers ics, eclipses and apsides. The "needs --from and --to" message names the command. The unknown-command message lists the accepted commands from a list instead of hard-coded text. main dispatches to the new cli::eclipses and cli::apsides. When the result of eclipses or apsides fails, the error report names the date range instead of a single moment. Tests should pin down that both dates are required, that a span over 50 years is rejected, and that `--to` is still refused for search.